The test that checks a scaled picture fills the screen with its aspect kept and black bars is flaky on a loaded X server. It redraws only until the middle pixel shows the frame's colour, then checks the bars and the picture's corner once. If the window is still settling to its new size or place, the middle can already be right while the bars or the corner are not, and the test fails. It should wait until the whole expected picture is on screen, and then report clearly which point is wrong and whether the window reached its expected size.

Right now each frame of the test sets a new green level, then uses PumpUntil to call Shell.RenderTick and grab the screen through NbGrabScreen. It stops once the pixel at the middle of `window` reads css(0, green, 0), with a 30000 limit, and ASSERTs on that. Only after that does it check the bar above, the bar below, and three pixels at the picture's top-left corner. The geometry behind those checks (scaledHeight, top, scale) is worked out once, before the loop, from the expected `window` size.

The weak point is that the wait condition and the assertions test different things. On a busy X server the window may still be moving or resizing when the first frame is swapped. The centre pixel can match while the bars sit at the wrong rows or the corner is shifted, so the later EXPECTs fail even though the renderer is fine. Waiting longer on the centre pixel does not fix this. The wait has to cover everything the test checks.

My plan is to describe the expected screen as a small table, built by a lambda from a window size. Each entry holds a label, x, y and a css colour: the bar above, the bar below, the corner's first and last pixel, the pixel just past the corner, and the middle. The pump loop then succeeds only when every entry matches. I build that table from the size the canvas reports right now, Shell.Canvas->WindowSize(), not from the target size, so the loop converges on whatever layout the window actually settles into. I could simply retry the old checks, but keeping the wait and the final checks on one list keeps them in step and puts the geometry in one place. The lambda captures `green` by reference, so each frame's colour is picked up.

After the loop I drop the ASSERT on PumpUntil. A timeout should not hide which point went wrong, so the per-point EXPECTs run either way and print the entry's label. I add an EXPECT_EQ that the canvas's WindowSize equals `window`. Without it, the loop could succeed against a wrongly sized window. The final checks then use expected(window), the intended size, so a window that settled at the wrong size still fails. This relies on WindowSize returning something comparable to wxSize; I still need to confirm that accessor exists on the canvas. I also need string, tuple and vector includes for the table.

What the test should pin down, for each of the three frames, is this: the bars are black above and below the picture, the game's top-left red pixel covers exactly `scale` by `scale` window pixels starting at (0, top), the pixel just beyond it and the centre show the current green, and the window ends at the expected size. With a loaded server, all of this should hold within the existing 30000 wait.